A station log line that nests arrays or objects very deeply, such as 100,000 opening brackets inside a field, can make `dtuctl records` run out of stack where the field is written back. Today such a line is either read as an ordinary record or reported only as "is not a whole record". I want `dtuctl records`, in both its summary and `--csv` output, to skip such a line, and its message should say that the line is nested deeper than any record is. Other skipped lines keep their current message. The remaining records are read and counted as usual, and the exit code stays 0.

Right now `ParseRecordLine` runs `json::parse(line, nullptr, false)` on each line. nlohmann's parser sets no depth limit, so a line with 100,000 nested arrays in a field parses and can come out as a valid record. The trouble comes later, when that field is written back out, which is deep recursion and runs out of stack. A line like `{"unit":4,"reason":[[[[…` is not valid JSON at all. It is skipped, but the message says nothing about why. The skip callback is `std::function<void(std::size_t line)>`, and `RunRecords` hard-codes the text "is not a whole record", so today the reason cannot be told apart.

The fix is to parse through `JsonFromFile`, which refuses anything nested beyond `kJsonNestingLimit`. It lives in a shared header in the cli directory, so the provisioned-units log reader can use the same call. When a line fails, I ask `NestedTooDeep(line)` whether depth was the cause. That way `ParseRecordLine` keeps returning a plain bool, and nothing changes for its other callers. To pass the reason along, the skip callback becomes `TSkippedLine`, which takes the line number and a `string_view` of why. The why text follows "line N ". It is either `kNoRecord` ("is not a whole record") or a message built from the limit, so the number shown always matches the limit in force. `RunRecords` prints whatever text it is given, followed by "; skipped". I did think about keeping a bool flag on the callback instead, but then the wording would sit in the command rather than in the reader that knows the cause.

Edge cases need care. A final line cut short by a crash still reports `kNoRecord` from `End()`, and it is never checked for depth. A deep line that is invalid JSON must still be reported as too deep. That means `NestedTooDeep` has to count brackets on its own and not depend on the parse succeeding. It should probably skip over brackets inside strings, because brackets there nest nothing. This needs checking against how `JsonFromFile` actually counts, so that the two agree. Both `ReadRecords` and `ReadRecordStream` change signature, and the header comment needs to mention nesting.

The test writes a log of five lines. Lines 2 and 3 carry deep arrays inside field values, and line 4 is a truncated deep object. Lines 1 and 5 are good records. It then checks that lines 2, 3 and 4 are each named with the 32-level message, that "records:      2" appears, and that the exit code is 0. It also checks that `--csv` gives a header plus two rows, one of them starting with unit 5.